The drop driver test now breaks because packing runs on a worker thread. The driver closes the main window and writes its report right after the drop, so it can close before the batch has ended and before any message box appears. Failure messages can also span several lines, which breaks the rule of one report line per box. The driver should wait for the batch to finish and keep each box on a single line.

The driver sets the file name and password, drops the items on the drop box, and then at once clears the held items, notes whether the main window closed by itself, and closes it if not. While packing ran synchronously inside the drop, that order was fine. Now the dialogs hand the job to a worker and report the end through a posted message. So the `closedByItself` check, and the message boxes the report collects, would be read too early. Before that check I call `ui.WaitIdle(main)`. It returns once the window is gone, or once it is visible and enabled again with its busy title cleared and its drop box re-enabled. That gives the same condition the other dialog tests now wait on. A plain `Settle` would only guess at timing.

The second problem is the report format. Each box is one line, "box <type> <visible> <title> | <text> | <caption>". A failure text is now the fixed first line plus a newline and the archiver's reason, so a raw newline would split one box across two report lines and confuse whatever reads the file. Inside the box loop I escape each newline in the text as a backslash followed by n. After each replacement the search restarts two characters later, past the inserted pair. The header comment gets a note on this escaping. A check should confirm that a multi-line failure shows up as exactly one box line and that `closed` reflects the state after the batch ends.